Our damaged-copy tests have no case for a file with two HEVC tracks whose first track is empty, so FFmpeg passes it over and opens the second. Today the shown picture is compared against FFmpeg's output with no track selected, so the comparison can be made against the wrong track. The reopen test also only covers the huge-sample copy. I want the two-track copy in the shared table, and every comparison made against the track actually opened. A reopen should show the passed-over track only through the cached analysis and never count it twice.

Right now the "list every picture" test gets FFmpeg's pictures from `ffmpegProgramPictures(path, shown.size())`. It gives FFmpeg no track choice. That is fine while each damaged copy has one video track. The shared `damagedCopies()` table is gaining a `FirstOfTwoTracksEmpty` entry built from main_420_8bit_gop8.mp4, where the opened track is video track 1. For that entry, an unmapped FFmpeg run could probably decode from a different stream than ours. The frame comparison would then check the wrong pictures, or fail for reasons unrelated to the damage.

I'll switch to `ffmpegRawPictures` and pass an explicit `-map`. The value is `hevc::test::ffmpegVideoMap(copy)`, which builds "0:v:" plus the copy's `openedVideoTrack`. `expectedPictureCount` is changed to ask `ffmpegOneThreadPictureCount` for that same track. So the expected count, the `alike` index and the picture compared all come from one track. I could special-case the two-track copy in this test, but that repeats knowledge the table already holds. The desktop-decoder test in the other file makes the same switch, so both read the track the same way.

The reopen test needs the most work. Today it finds the `HugeSample` copy with `find_if`, opens it once, waits for `streamAnalysisLoaded`, closes, and reopens. It then checks three things: no `analysisStarted`, one summary, and no damage in that summary. The point is that the thumbnail decode on reopen meets the same rejected packet but must not report it, because the cached analysis already does. A passed-over track is the same kind of case. The in-process decode will pass over the empty first track again on reopen. If it reports that through `passedOverTracks`, the window shows the caution twice.

So I'll make it a loop over both `HugeSample` and `FirstOfTwoTracksEmpty`, with a `SCOPED_TRACE` on the copy name. Each pass gets its own `QTemporaryDir`, so each copy has a fresh cache and scratch path. Each pass also gets its own controller and recorder, so nothing carries over between copies. The existing checks stay, and I'll add that `passedOverTracks` is empty in the reopened summary.

I expect `ASSERT_*` inside the loop to return from the whole test. A failure on the first copy would then hide the second, which is acceptable. I'll update the comment to say the reopen rule covers passing over the same track too, not just the same rejected packet.

Other parts have to move with this. The `ZeroSamplesPerChunk` copy moves from the desktop-only list into the shared table. The worker end-to-end test checks exact record codes and details for both new copies. For the two-track copy, the passed-over track is a caution (errorFlag false), not an error. The window test covers both roads showing the same caution wording. In this file, the tests should pin down two things: pictures match FFmpeg on the opened track, and a reopen takes both damage and passed-over tracks only from the cache.